Filter import builds and replays the per-band setting actions through the command-line settings layer, so importing an equalizer file depends on CLI code. The import should build its actions through the form's own front end, so GUI-driven imports don't depend on the CLI module.

Right now FilterImport::choose turns each band in fit.bands into cli::Action objects via cli::actions(band). These are queued in pending_. step() pops them one at a time while no form timer is enabled and calls act(form_). So the import logic reaches into the CLI settings code and passes the form in explicitly at call time. The header pulls in "cli/settings.h" just for this. I want the form's front object to produce the actions, using form_.front.actions(band). Its Front::Action is already bound to the form, so step() just calls act(). I don't thread form_ through each call. That keeps the binding in one place and lets the header include "unit/front.h" in place of the CLI header.

The pacing logic doesn't change. choose() still asks for confirmation first, runs step() once, and enables timer_ if work remains. step() still stops while form_.timers.anyEnabled() and disables the timer when done. Two things still need a look: whether Front::actions produces the same sequence and side effects per band that cli::actions did, and whether a Front::Action stays valid while it waits in the deque. A test should import a multi-band file and check that every band's settings land in order, and that replay waits while a form timer is enabled.